The carrier window's speaker line gives only the speaker, either the design's R + L or a measured file in its place. It never says where the load power behind the table comes from, so a user cannot tell that the power figure follows the Power window. It should say so on that same line. The window should also stop re-laying itself out and re-measuring the table on every keystroke, and it should not re-sweep loss curves whose inputs have not changed.

At present the speaker note reads "Speaker: 8 ohm + 0.67 mH." or "Speaker: the measured speaker X, in place of ...". The table uses loadPowerW, and nothing on screen says where that comes from. I am appending "Load power: the Power window's." to both forms of the sentence. Since m_speaker wraps words, a longer line could reflow the layout as it changes, so I am turning word wrap off and keeping it to one line. The table has the same problem in another form: ResizeToContents measures every cell on every keystroke. Instead I am sizing the first column once from the figures' names, the last from a wide rating, and stretching the value columns between them. The height is then fixed once rather than recomputed each time.

For the loss curves, a single m_lossKey re-sweeps both BD and AD whenever anything changes. Idle in a full bridge, BD's carrier is all common mode, so Cf and the speaker do not affect it. I am splitting the key per curve: in a full bridge, BD's key has filterC, speakerR, speakerL and measured cleared. In a half bridge, the AD key is reset. m_lossSweeps then counts curves rather than passes, so tests that count sweeps need a look. The tests here pin down the new sentence in the default, measured and unmeasured cases. Switching to the measured file must still change the idle speaker power.